The diag test in the ZorvCtl suite runs `diag` against each test pipe, but it does not point the control tool at the helper binary the test fixture stages. The tool then falls back to whatever helper path it finds by default. The report should describe the staged helper, so the test is deterministic and isolated.

Right now DiagWritesEverySectionAndNoConfigurationValue calls ctl with only "--pipe", the case's pipe name, "diag", and "--out" plus the report path. Without a server path, diag probably has to resolve the helper executable from a default location, such as an installed service or the ctl binary's own directory. That location may not exist on the test machine, or may be a different build than the one the fixture stages. The fixture already knows the right file: helper.service_dir() / "zorv-helper.exe".

I'll pass "--server-path" with win32::path_text of that path, placed before "diag" alongside "--pipe" as a global option. I'm assuming ctl already accepts that flag. Whether it is global and lives in the other files still needs a check. The assertions stay as they are: exit code 0, the exact "Diagnostics report written to" message, and then a check that the report has every section and leaks no configuration value. Pinning the path means any server-binary details in the report come from the staged helper.